When a sender floods the command server with many lines, the receiver slows down badly. Every line sends its own "OK" in a separate socket write. Every status-list entry also scrolls the list right away, and talk-connection entries let the list grow without the usual trimming. The replies and the status list should cost little per line. Senders must still see the same bytes, with each "OK" following its drawing.

Right now clsTalkConnection::zeileAusfuehren finishes every line with sck_->SendData(u"OK"). A batch of lines from one connection therefore turns into one write per line. Every status entry goes through TalkHost::addListEntry, and on the form that means addItem plus scrollToBottom, which lays out the whole list each time. The talk connections also bypass ListeKuerzen, so under load List1 only grows. My fix is to count the pending "OK"s in a member offeneAntworten_ and have a new antwortenSenden() emit them all in one write when the batch ends. The bytes are identical, and each OK still counts only after its drawing, because befehlAusfuehren is synchronous. There is one edge case. The falscheAbfrage path opens a box that runs the event loop, so the answers collected so far must be flushed before it. Otherwise they would sit behind a modal box. Where the batch ends, and what happens on close, still needs a look in Clients.

For the list, I rename the host hook to statusEintrag. On the form it calls ListeKuerzen and then addListEntry, and the form's own messages use it too. addListEntry defers scrolling with a single-shot timer guarded by rollenAngestossen_, so scrolling happens once per event-loop round and not once per entry. The test Host needs the rename. Tests should check that a batch of N lines produces exactly N "OK"s in one write, and that an unknown query flushes the earlier replies first.